Two preferences tests check more than their names promise. The state-change test also checks a particular Tennessee station and then switches to American Samoa, and the startup-removal test also toggles UTC and checks its registry value. Each test should check only its own behaviour, so that a failure points straight at the real cause.

Right now ChoosingAStateRebuildsTheStationList loops over steps and checks that AppSettings.State and AppSettings.Station follow the first entry shown. After the loop it also asserts that cboStation reads "Chattanooga, Lovell Field=KCHA". It then picks "American Samoa" and expects exactly "Pago Pago=NSTU" with Station set to "NSTU". UncheckedAddToStartupRemovesTheEntry also checks the UTC checkbox and asserts that the registry holds "1" under "UTC". Both tails depend on data or settings the test name does not cover: specific station tables, and how the UTC setting is saved. Either of those could break the test for reasons unrelated to state rebuilding or autostart.

I'll drop those trailing assertions and leave the loop and the autostart checks as they are. The startup test should still pin down that enabled is false and disableCalls is 1 after Save. Whether the American Samoa and UTC cases are covered by their own tests elsewhere still needs a look; if not, they probably deserve focused tests of their own rather than riding along here.